The state-document tests cover truncated and overlong UTF-8 only by whether a whole document is flagged, never by what text the parser yields. Pin the exact replacement for these byte cases in the JSON string tests, so decoding behaviour is checked directly and the state tests stay lean.

The JSON string data table already has an "invalid UTF-8" row, where a lone 0xFF between "a" and "b" becomes U+FFFD, plus rows for lone and paired surrogate escapes. Truncated and overlong sequences are only exercised through the state-document table, as "cut sequence" and "overlong form" rows. Those check only the two boolean columns, so they would not notice the parser producing the wrong replacement text. I am dropping those rows there and adding them here, next to the other malformed-input cases.

The expected output is the point of the test. A lead byte 0xC3 cut off by the closing quote should yield one U+FFFD, and the quote must still end the string. The overlong pair 0xC0 0xAF should yield two replacement characters, one per byte, not a decoded '/'. Both set the last column true, like the existing invalid-UTF-8 row. The "surrogate in UTF-8" state row stays there, renamed to say it covers a key.